The tempo scale shows and accepts only whole percentages. A factor of 0.875 appears in the event list as "88%", so what the user sees does not match what is stored. A typed 87.5 cannot be entered at all. Tempo percentages should carry decimals to the hundredth: 0.875 shows as 87.5%, 0.87654 as 87.65%, and whole values such as 1.17 stay "117%". The number should be written and read the way the desktop's language writes it, so a German desktop shows and accepts "87,5%". Tests that check exact text must not depend on the machine's language.

Right now the event list turns a tempo factor into a whole percentage. The test expects "88%" for 0.875, which means the value is rounded to an integer. The tempo tool works the same way: its QML object exposes an integer intValue, so a factor like 1.175 opens as 118. The unchanged-confirm path already keeps the exact factor. Still, the user can neither see nor enter the half percent.

The list text should show up to two decimals and drop trailing zeros. That gives "87.5%", "87.65%", "117%", "125%" and "90%". I want to format it with QLocale rather than QString::number, because the tool's field will parse what the user types in the desktop locale. If the list wrote "87.5" while the field read "87,5", the two would disagree on a German desktop. Both sides should follow the default QLocale, which the program takes from the environment. The tool probably moves from intValue to a double property, percent. Text that the locale cannot parse as a number should keep the window open and say why, with nothing saved.

Following the locale makes the existing text checks depend on whoever runs them. So in this list-models test I will set QLocale::setDefault(QLocale::c()) in initTestCase, and in the point-value tool test do the same. To pin the behaviour, the tempo rows get new expectations: 0.875 becomes "87.5%", 1.17 stays "117%", and 0.87654 gives "87.65%", which checks the rounding at the hundredth. A separate test switches to de_DE, builds a 'D' event at 0.875, and expects "87,5%". It restores the previous default before comparing, so a failure cannot leak the German locale into later tests.

In the tool test, the shown values become doubles (117.5, 55.5, 87.65). The changed value typed in becomes shown + 2.5, stored as a float. A scenario flow should cover both forms, 87.5 in C and 87,5 in de_DE, and check that each locale refuses the other form.